The panel-development and cutting-sheet tests repeat one expectation per coordinate or field. This makes them long and hard to scan, and the other test suites are being tightened the same way. I want each test to state related checks together without losing what it verifies. The stitch-mark test also covers only small spacings. Nothing pins what happens at the far end: a spacing that lands exactly on the last inner station, or one just past it. Those cases should be specified, because an off-by-one there would mark a station that isn't there, or miss the last one.

Most of these tests check a point or a record one field at a time. expectSoundPanel has four separate checks that P(1) sits at the origin and P(n) lies on the positive X axis. The flat-strip test makes three EXPECT_NEAR calls per point. The cutting-sheet test checks width, height and column offset one by one, and then loops over two checks per bulkhead origin. The stitch test checks the odd and even flags of each station apart. Each group expresses one fact, but it reads as several, and the file is much longer than what it asserts.

I want to collapse each group into one expectation that still shows the values on failure wherever that is cheap. Where every member is an exact comparison, except the stitch flags, I put both sides in a std::tuple or std::pair. The sheet's width, height and column offset compare as a tuple of ints against (229, 124, 5), with each field cast to int. The bulkhead origins compare as a pair against (25.0 * b, 88.0), since they are compared as doubles. For the flat strip's three tolerance checks, a tuple does not help, so I take the largest absolute deviation with std::max over an initializer list and require it to be at most c.tolerance. Where the parts are a mix of kinds, such as the origin-and-axis checks or "not laid flat and no points" for bulkhead 2, a single EXPECT_TRUE or ASSERT_TRUE over a conjunction is simpler. I accept that it reports only "false", even though the origin-and-axis and bulkhead 2 checks carry no stream message naming an index or station. The Case struct in the flat-strip test goes on one line, and its per-field comment moves to a trailing note saying y runs over P(1) .. P(7).

I have to be careful not to weaken anything. The ASSERT on bulkhead 2 must stay an ASSERT, because the expected line list after it depends on that panel being empty. The tolerance test must still hold at a tolerance of 0 for the exact cases. max of absolute differences ≤ 0 requires every component to be exact, so it does. The stitch comment about P(1) keeping station 3's mark under the tip should survive in some shorter form.

I also want the new stitch cases. A 200-inch strip in 100 stations gives 2-inch stations, and the mark loop covers stations 3 through 99. A spacing of 198 should give an interval of 99, which marks only the last inner station. A spacing of 200 would give 100, beyond station 99, so I expect 0 and no marks at all. I'll extend the heading comment to say a spacing beyond the last inner station marks none. stitchInterval may not already clamp that case, and that still needs a look. If it doesn't, the test exposes it. The existing check that p[195] stays unmarked applies to both new cases.

The other test files are getting the same treatment, so the style should match: tuples for exact multi-field equality, and conjunctions for boolean shape checks. No production code changes for the condensing itself, only for stitchInterval if the 200 case fails.

In the end, the tests should pin the same facts as before. P(1) sits at the origin, P(n) lies on the positive X axis, the flat strip reproduces its own coordinates within tolerance, the sheet dimensions and bulkhead origins are as stated, and stitch marks land at every multiple of the interval. The top-end spacings add two facts: the exact last-station mark, and no mark for a spacing past it.